When an export stops partway, for example because an entry's output path is already a folder or the output folder does not exist, the protocol's closing line still reports the full entry count as if every file had been written. It should report how many files were actually exported, so the log matches what ended up on disk.

In these export test cases, a run that stops early still expects the closing line to carry the total count. Where entry 5's target CC2sound005 is a folder, the case expects Closing(8) even though only 5 files are written. Where the output folder "gone" is missing, it expects Closing(2) with nothing written. The closing message is probably built from the number of entries in the input rather than the number of files that were completed. I want it to come from the count of files actually finished. The expectations then become Closing(5) and Closing(0). The msgbox count box, rows and written values stay as they are.

A related conversion case, where more than 1400 entries are refused, changes too. There the protocol's last line becomes the refusal text itself, and no closing line follows it. So aborted runs need a look everywhere the closing line is emitted, not only in export. The tests should pin down the partial count, zero for a missing folder, and no closing line after the entry-limit refusal.